The desktop program has no way to take in a Sailwave series (.blw) file. Users who keep series in Sailwave have to re-enter competitors and results by hand. The Imports menu should offer a ".blw" entry that loads such a file into the open regatta, and the entry list should then show the new entries.

Today the main window's Private class handles imports through `Import(page)` for the TTRGImport pages and through `ImportSwiss`. `ImportSwiss` opens a modal dialog and then calls `reloadEntries()` so the open entry list picks up what came in. Nothing reads .blw files from the GUI. The command-line side is getting `import-blw` and `export-blw`, and the list view is getting a ".blw" export action, so the GUI import is the piece still missing.

I'll add `ImportBlw` alongside `ImportSwiss`. It goes through `openWindow` with a lambda that calls `ImportBlwSeriesFile(services())`, declared in a new gui/imports header, and then calls `reloadEntries()` just as the Swiss path does. I'll also declare the method in the Private class and register it with `addCommand` in the imports menu. Whether the open regatta must be new or empty, as the CLI help describes, probably comes down to how the importer function handles that, and it needs a look. A test should check that choosing the menu action runs the import and that the entry list refreshes afterwards.